When a fluid model returns no value for a heat capacity, speed of sound or viscosity, the program prints a bare 0 in the result line, which looks like a real result. These properties are never 0 at a state of a fluid, so the user should see a "Warning: " line saying that no value was found. Every fluid program should give the same wording. The frame's declarations should also describe what users already meet: the stable root listed first, and input that is refused and asked for again.

The fluid programs print caloric and transport properties through their own local Line helpers. The models return 0.0 where the equation gives nothing, and that 0 goes out as if it were a value. For heat capacities, speed of sound, viscosity and the dielectric constant, 0 cannot be a physical result, so a zero is a safe sign that no value was found. The Joule-Thomson coefficient is different. It can really be 0 at an inversion point, so it must keep the plain line. Relative energies and entropies can also be 0 against the standard state, so they stay as they are too.

I want one shared Property_Line in the frame, next to Deviation. It prints the label, value and unit, and adds the warning when the value is 0.0. Giving each program its own check would copy the message text into many places, and the copies would drift apart. The ammonia program prints in J/gK with its own format, so it needs the warning line on its own, as No_Value_Warning, to call after its own line. The water and general caloric programs then call Pure::Property_Line, which means that file needs the frame header.

While I am in these declarations, their comments need to catch up. Volumetric_Procedure prints the lower-Gibbs root first for a checked row and warns about unstable states, and Ask_Bulk_Volume refuses volumes at or below 0. I still need to check that Ask_Celsius really refuses -273.15 °C and below, with an "ERROR: " line, before I write that down. A test should check three things. A zero Cv, Cp, sound speed or viscosity prints exactly "Warning: no value found, the equation gives none at this state". A nonzero value prints no warning. A zero Joule-Thomson coefficient prints no warning.